The QML test harness can only reach the first object with a given objectName, and its click always sends a plain left click. That falls short for list views. Every row delegate carries the same objectName, so a test cannot get at the second or third row. It also cannot exercise Ctrl- or Shift-click selection. Tests should be able to collect every object sharing a name, in the same order the single lookup meets them. They should be able to click a particular object they already hold, and to pass keyboard modifiers with a click. Plain clicks by name must keep working unchanged.

Right now `QmlHarness::find` holds a recursive lambda that walks depth first. It starts at `m_root` and falls back to the window's `contentItem`. For each object it visits QObject children, then `childItems()` when the object is a QQuickItem, then whatever the `contentItem` property points to, which is how popup contents get reached. A `seen` set keeps any object from being visited twice. The name comparison sits inside that lambda, and it returns the first match. So there is no way to ask for every match. `click` takes only a name, resolves it through `find`, and hard-codes `Qt::NoModifier`.

I don't want to copy the traversal into a second function for collecting all matches. Instead I'll lift it into a free `walk` function in an anonymous namespace. It takes the root, the window and a visitor that returns true to stop. `find` then becomes a visitor that records the first match and stops. `findAll` is one that appends each match and never stops. Because both share the same walk, `findAll` returns objects in exactly the order `find` meets them, and its first element is what `find` would return. The header comment promises that. The walk keeps one `seen` set across both the root and the window content. An object reachable from both places therefore still shows up only once in `findAll`. The fallback to the window's content item runs only when the root walk doesn't stop. For `findAll` that means the window content is always walked too, which is what we want.

For clicking, I'll split `click` into two overloads. One takes a name and forwards `find(objectName)`; the other takes a `QObject*`, so a row from `findAll` can be clicked directly. Both get a `Qt::KeyboardModifiers` parameter defaulting to `Qt::NoModifier`, which keeps existing call sites source-compatible. The object overload keeps the existing guards. It returns false for a null pointer, a non-item, an invisible item or an item with no window, so passing the result of a failed `find` stays harmless. One thing still needs a look: a literal `0` or `nullptr` argument might now be ambiguous between the `QString` and `QObject*` overloads. Existing callers probably pass names, though.

Tests should check several things. `findAll` on a repeated delegate name should return every instantiated row in order, with the first equal to `find`'s result. An unknown name should give an empty list. A modifier click, such as Ctrl on a second row, should reach the item with the modifier set. Clicking a null or hidden object should return false.